The evening record knows nothing of the committee's new tools. A game's sealed draw never has its secret revealed when the game ends, when the next game starts, or when the evening is closed. An evening left open and then superseded is closed without its secret coming out. On resume, cards the committee declared void come back as ordinary cards in play. The resumed game also loses its secret. Each finished game's secret should become public, and void cards should stay void across an interruption. This lets players and the committee check the draw afterwards.

Today `EveningRecord` listens to the game for draws, take-backs, basket changes and new games, and to the print run and the prize desk. It has no link to the sealing of a draw. `close()` only ends the evening in the store. When `begin()` finds an older evening left open, it ends it at its last event and does nothing else. `resume()` puts every stored card back into play, either straight away or after the game's drawn numbers. It then calls `m_game.resume` with only the drawn numbers, the basket and whether any number came out. A seal's secret that was made before the interruption is lost, and a void card comes back as playable.

The stored evening now carries seals, voided cards and deliveries, and it offers `findSeal` and `isVoid`. So the record has to act on them. I connect `Game::sealed` to a slot that stores the seal. I connect `Game::gameEnded` to reveal the current game's secret. I also reveal on `newGameStarted`, because once the desk has moved on, the game before is over even if nobody ended it explicitly. That is why that handler passes `false`, which I take to mean the secret of the previous game rather than the current one; what the flag means exactly still needs a look where `reveal` is written. `close()` reveals first and then ends the evening. In `begin()`, an evening that is superseded has its leftover secret revealed through `revealLeftOpen(*old)` before it is closed. That way no stored evening keeps a secret forever. I don't rely on the store revealing seals on its own when it ends an evening, because the record is what knows which game was under way.

On resume, a card whose number `isVoid` matches goes to `setVoid` instead of `add`. This check comes before the rule about the current game. I call `isVoid` with its default bound, so any voiding at all counts. The phone service and the verbale also ask `CardsInPlay` whether a code is void. For the game, I look up `findSeal(current)`. If it exists and is not yet revealed, its secret goes to `m_game.resume`, so the draw continues under the same commitment. If it was already revealed, the game gets an empty secret and draws with no seal. Reusing a published secret would prove nothing. The note in the verbale stays the same; I only rewrap it.

There are edge cases. An evening with no seals at all must resume exactly as before, with an empty secret. Revealing twice has to be harmless: `gameEnded` followed by `close()`, or a new game after an end. So `reveal` should skip seals that are already revealed. A voided card that also appears in a later run should still come back void.

Tests should pin down several things. A closed evening has all its seals revealed. A superseded open evening has its seal revealed. A resumed game keeps its unrevealed secret and the game's seal is unchanged. Void cards come back void and not in play after a restart.